The diagnostics functions (DiagnosticsRun, diagRun and the diag* checks) take a commands::Host that defaults to an empty one. A caller that forgets to pass its host gets a silent default, and that default may run real programs from PATH. Tests do the same thing by swapping a runner pointer on the host. Every caller should have to say which host it runs against, so that no call falls back to the real system without anyone choosing it.

Right now every diagnostics entry point in this header except `diagConnectivity` takes `const commands::Host& host = {}`. The tests show a default-constructed Host with a nullable `runner` member, and they set `host_.runner = &none` to fake a node with no programs. The collector is moving the same way: nodeops Collect stops reading `opts.runner` and `opts.clock` with null fallbacks and takes an explicit `Host`. With `= {}` on the diagnostics side, a call site that drops the argument still compiles and quietly uses whatever the default Host means. So I want to remove the defaults, make the host a required parameter, and have the compiler find every call that relied on the default. Only `diagConnectivity` stays as it is, because it takes only a context and a probe. `diagRun` keeps its `cap` default. Since `cap` comes after `host`, the host can become required there without reordering anything.

Every call site that leaned on the default must now pass a host. That needs a look across the project, probably in the command dispatch. The tests change as well. The fixture builds `commands::Host host_{.os = RealHost()}` so that the PATH fakes run for real. The "no program at all" cases pass `{.os = bare}` with a `TestHost` instead of patching a runner pointer. The tests should pin down that a bare host makes `diagFirewall` report `{"available": false}`. They should also check that `DiagnosticsRun` still succeeds with `services` marked unavailable.